The read limits for contact sources are looser than they need to be. The name-character, entry and path-character caps let one read hold about twice the memory that real address books use. They should be tightened so a runaway or hostile source is cut off sooner, while a large real book of 20,000 contacts still loads.

ReadBounds currently allows 4,000,000 name characters, 100,000 entries and 8,000,000 path characters. The comment says the path limit bounds the walk's memory at 16 MB. The comments also give the real needs: a 20,000-contact book kept one per file takes 20,000 entries and about 2.5 million path characters, and a name has a few dozen characters. Halving each limit to 2,000,000 name characters, 50,000 entries and 4,000,000 path characters still leaves clear headroom over those figures. It also halves the walk's bound, so the comment has to say 8 MB. I keep lines, books and steps as they are.

One edge case worries me. Names are kept twice, in the list and in its rows. 20,000 contacts with a few dozen characters each, doubled, is probably still well under 2,000,000, but I should confirm that the count covers both copies. A test should load a 20,000-card vdir and an Evolution book of the same size within the new limits. It should also check that a source just past each limit is cut off.